FormatHeaderTimestamp throws when it is given a non-UTC DateTime whose conversion to UTC falls outside the representable range. The default DateTime that a header read without a timestamp carries is one such value. Formatting such a header should produce a timestamp, not an exception, whatever the machine's time zone.

Right now FormatHeaderTimestamp converts any non-UTC value with ToUniversalTime before appending the date and time. When a header arrives without a timestamp, its field probably keeps the default-constructed DateTime. That value is not UTC-kinded, so it goes through the conversion. In a time zone east or west of UTC, shifting a value that sits within hours of either end of the tick range pushes it past the end, and ToUniversalTime throws DateTimeRangeError. Writing such a header then fails, and it fails in some time zones and not in others.

I'd rather not special-case the default value or change ToUniversalTime's contract for other callers. Instead I catch DateTimeRangeError here and clamp to the nearest end of the range as a UTC DateTime. Ticks below DateTime::MaxTicks / 2 go to 0 and the rest go to MaxTicks. Values already UTC skip the conversion as before, and the existing round-trip test should still pass. A test should assert that FormatHeaderTimestamp(DateTime()) does not throw.